Several views each set up their own scrolling page the same way: a frameless scroll area with no horizontal scrolling, a zero-margin outer layout, and an inner column with its own margins and spacing. The native shell view is one of them, and it builds a fresh inner frame every time it changes page. I want this setup to live in one shared place that every view uses, so the views behave alike and a later change to the common look only has to be made once.

Today the NativeShellView constructor creates a QScrollArea as m_scroll. It makes the area resizable, frameless and free of horizontal scrolling, then lays it into a zero-margin QVBoxLayout on the view. The other views do the same, usually inline in the constructor. This view is different because it swaps pages: in showPage() it builds a transparent frame QWidget with an inset-margined QVBoxLayout, adds the page, deletes the old page later, and hands the frame to m_scroll->setWidget(). So a single install-everything helper does not fit here. The shared helper in ui/ScrollingContent needs separate pieces. addArea(this) creates the configured area and places it in the view. column(margins, spacing) returns a layout on a fresh content widget, and showPage() calls it once per page.

The view-specific settings stay where they are. NoFocus on the area and no background fill on the viewport are set after addArea(). I pass spacing 0, since the old column never set spacing and holds only the page. I also need to check that the column's widget has no background fill, because the old frame set that explicitly. The widget goes in through layout->parentWidget(), so column() must create the layout with a parent widget, or that call returns null. setWidget() replaces the previous frame, and the old page is still handled by the existing deleteLater() path.

A test should confirm a few things. The view has exactly one scroll area with no frame and the horizontal bar always off. Stepping the state swaps in a new content widget that holds the page at the inset margins. Focus still lands on the sign-in page's first field.